The update check can accept a truncated download as complete. If a server negotiates HTTP/2, sends part of the body and then resets the stream with no error, libcurl treats the partial body as whole. The check then reads a wrong version, for example "2.6" where "2.61" was meant. The check should fail whenever the body did not really reach its end, whatever protocol the server prefers. The loopback tests should also be able to reproduce such a server, so this stays covered and does not quietly come back.

Today `BodyWasFramed` asks libcurl which HTTP version was used and returns true for anything other than 1.0 or 1.1. The idea is that HTTP/2 always frames its bodies, so only HTTP/1 needs the length-or-chunks test. The test `HttpsServer` speaks only HTTP/1. `SSL_accept` is followed directly by reading request headers up to the blank line, so that assumption is never exercised.

The flaw is that HTTP/2 framing does not mean the body arrived whole. A server can send some DATA frames and then an RST_STREAM whose error code is zero. libcurl then ends the transfer as if the stream finished normally, however much of the body came. The version shortcut in `BodyWasFramed` approves exactly that case.

I could try to detect the reset itself, but I don't know of any way libcurl reports a no-error reset apart from a normal end. The simpler route is to set `CURLOPT_HTTP_VERSION` to 1.1 in `SetOptions`, so the client never offers h2. Then the version check in `BodyWasFramed` has no job left, and I drop it. That function goes back to "chunked, or a Content-Length was announced," and its comment no longer needs the "over HTTP/1" qualifier.

For the test, the server needs to speak just enough HTTP/2 to reproduce the cut.
- **Opting in:** a constructor flag, `offerHttp2`, installs an ALPN select callback. It prefers "h2" over "http/1.1" via `SSL_select_next_proto` and answers NOACK when nothing overlaps.
- **Routing:** after the handshake, `Serve` checks the selected protocol and hands an h2 connection to `ServeHttp2`.
- **Connection setup:** that function reads the 24-byte preface and sends an empty SETTINGS frame. It then reads frames, masking the stream id's reserved bit, until it sees HEADERS. Any SETTINGS without the ACK flag gets acknowledged along the way.
- **No HPACK decoding:** I don't want to decode the request headers, so the server reads no path and answers with the route of "/". It records "(HTTP/2)" in `requests`. The header comment has to say this, since it differs from the HTTP/1 behaviour.
- **Response headers:** these are one HEADERS frame with END_HEADERS. The status is encoded as a literal value with the name given by its static-table index.
- **Body:** DATA frames of at most 16384 bytes. Then, for `cutShort`, an RST_STREAM with four zero bytes; otherwise an empty DATA frame with END_STREAM.

Some edge cases need care. Request headers split across CONTINUATION frames are not handled; libcurl's small request probably fits in one frame. If the server closes right after writing, the client might see the close before it reads the reset. So the server sets a 300 ms receive timeout and drains until the read fails. If ALPN picks nothing or picks http/1.1, the existing HTTP/1 path still serves the request. The early return from the h2 branch also has to shut down, free the SSL and close the socket itself, because it skips the shared cleanup at the end of `Serve`.

Beyond the header, `Loopback` needs a fifth server that prefers HTTP/2, with "/" routed to the body "version=2.6" marked `cutShort`, and it has to be reset in the destructor. The table in `EachAnswerOfTheServerGivesItsVerdict` gets a row expecting `Verdict::Failed` from that server. With the client pinned to HTTP/1.1, the connection should fall back to the HTTP/1 path of a server routed only at "/". I still need to look at what that server answers there for the "newer" path, to be sure the row fails for the intended reason.